The core startup sequence, used by the program and by "trofalia --comprobar", calls the explorer store and the global-data loading directly. Both belong to the foods library, which sits above core. That makes core depend on a layer built on top of it, and it means core's startup cannot be tested on its own. Core's startup should contain only core concerns. The library above should contribute its own steps at the right points in the sequence. The current behaviour must stay the same: a failed explorer store does not block startup, and a failed global-data load does.

Today Inicio in the core startup code does two foods jobs inline. Right after preparing the schema, it calls PreparaAlmacenExplorador on the path from RutaAlmacenExplorador. It records ErrorBaseDeDatos through RegistraError and sets almacenExplorador only if that call succeeds. Later, inside the try block that also checks the decimal separator and the control value, it calls CargaDatosGlobales(db). That try block's catch registers "cargar datos globales", drops the connection and turns the error into a problem. The result is that core includes almacenexplorador.h and datosglobales.h, and its tests need the global data to exist.

I will make core take the steps as parameters. A struct of two std::function members, one for derived data with signature (db, ruta) returning bool and one for global data with signature (db), fits better than a virtual interface. Each step is optional, and an empty function is simply skipped. The derived step returns false and does its own logging, which preserves the "arranca igual" behaviour without core knowing about explorer errors. The global-data step keeps throwing ErrorBaseDeDatos into the existing catch, so a failure still prevents startup. I will also rename the result field from almacenExplorador to derivadosPreparados, because core should not name the explorer. The header comment needs rewording to say these steps come from above. A foods-level Inicio then wraps core's version with the real steps, so callers probably move to that wrapper.

Other things follow from this. The program's entry point and the --comprobar path need a look so they call the foods wrapper. Anything that reads almacenExplorador has to switch to the new field name. The end-to-end startup tests, covering creation, re-running on an existing base, file permissions and Spanish error messages, move to a foods test. There they can also check that the explorer store file ends up next to the database.

The core test should pin down ordering and placement. The derived step must run after the schema has a version above zero and with the database path. It must also run before the backup folder is created, since folder checking comes later. The data step must run last. A derived step that returns false must leave derivadosPreparados false. A throwing data step must end as a problem with the connection closed.